The test suite has several near-identical helpers that collect log lines during a test, each with its own name and interface, and it has duplicated home-folder redirection too. I want a single shared log-capture helper used everywhere, so tests read and behave consistently.

Today the flow tests use `LogLines`, a class declared in the flow-test header with a `lines()` accessor and `contains`. The wallet helpers have their own `LogCapture` with a shared_ptr-backed vector, and it unconditionally turns debug logging off on destruction. Several other test files each define a local `LogCapture` that exposes a public `lines` member. One update-check test wires the sink by hand. These copies drift: some restore the previous debug flag, some don't, and some offer `all()` or `contains`.

I'll use one `LogCapture` in a shared support header that exposes `lines` as a plain member. Each user includes it, and I delete the local copies. In this file, the two `LogLines log;` declarations become `LogCapture log;`. Any call to `lines()` elsewhere becomes `lines`, and the fixture swaps its hand-rolled HOME fields for `ScopedHome`. The shared version probably needs to restore the old debug flag, keep `contains`, and be non-copyable. A test should check that the previous sink and debug state come back after the capture is destroyed.